When a console control event (Ctrl+C, close, and so on) ends the run, a unit whose last write or close fails is silently ignored. The process exits with the event's status as if the file were fine. The failure should be reported the way a normal finish reports it, with the failing error number as the exit status. A terminating signal should still end the process by that signal.

Today ConsoleControlHandler calls EndHaltedRun with either kInterruptedStatus or the event's number. EndHaltedRun runs CloseHaltedRun, which closes the units in place, and that closing returns nothing. Any failure while flushing or closing a unit is lost. The exit status then claims a clean interruption even though a file may be truncated. I'll have CloseHaltedRun return the first failure, as closeAllUnits does. EndHaltedRun gets a defaulted parameter saying whether that failure is ignored or reported. Keeping Ignored as the default leaves the other callers' behaviour unchanged, probably the fault path. The console handler opts into Reported and gets the message plus the failure's number as status. TerminationHandler discards the result explicitly, because the process ends by the signal regardless.

The report has to be written without allocating, since the main thread may be stopped inside the allocator. So it uses static buffers, writes the system text first, and omits the traceback because the context is already closed. A second CloseHaltedRun call returns an empty failure. Tests should pin down three things. A console event with a failing close exits with the failure's number and prints the message. A clean close keeps the event's status. A signal still ends the process by the signal.